When Finish would overwrite existing files, the wizard now has to ask first: a single file gets a yes/no question, a batch gets one question listing every file it would replace. The Qt message box that shows these questions cannot offer "Yes to All"/"No", and it always makes the first button the default. A destructive question should default to "No", and closing the box without answering must not count as agreement.

Right now RunMessageBox takes the type bits of the Win32-style flags and turns them into a list of Qt standard buttons paired with ID results. It always sets the first choice as the default. When the box is closed without a button, it returns IDNO for MB_YESNO, IDCANCEL when there are several choices, and IDOK otherwise. The wizard's new overwrite questions need two things the box does not support. One is MB_DEFBUTTON2, which should make "No" the default. The other is our own kMbYesToAllNo type, buttons "Yes to All" and "No", used for the batch question. Both constants live in the window-port header. Under the present code kMbYesToAllNo is not a known type, and MB_DEFBUTTON2 has no effect.

I'll add a case that maps QMessageBox::YesToAll to IDYES and No to IDNO. I'll read the default-button bits through a 0xF00 mask and pick the second choice only when those bits equal MB_DEFBUTTON2 and there is more than one choice, so a single-button box can't be indexed past its end. The dismissal fallback also has to treat kMbYesToAllNo like MB_YESNO and return IDNO. Otherwise the "several choices" rule would give IDCANCEL, which the caller probably doesn't expect from a yes/no question. The fake window's default answer needs the same change so tests get IDYES for it. Tests should pin down the flags and text the wizard passes, and check that "No" leaves the files and the summary page as they are.